Mapping a time interval of a recording is slow when the interval starts late, because the tool still reads and throws away every frame before it. This gets much worse now that map should produce a series of maps over successive time slices, each reading its own part of the file. The map and listen commands also each load the recording, geometry and calibration their own way. Neither command refuses an output path that would overwrite a file of the recording itself. Mapping should read only the requested frames. Both commands should load their inputs and vet their outputs the same way, with one clear error message.

Today `read_range` turns the request's `from_s`/`to_s` into frames with a local `frames_of`. That function floors seconds times `r.header.freq`, clamps the result to the frame count, and lets a negative `to_s` mean the end of the file. It then opens the `DatReader` at the start of the file. `feed` loops from frame 0 up to `range.end`. On each read it computes a `skip` that drops the leading frames until `range.first` is reached. The result is correct, but every frame before the interval is read from disk and discarded. For one map over a late interval that costs a full pass. For a run of slices, the cost grows with the square of the number of slices.

The fix is to start the reader where the interval starts. I'll pass `range.first * r.layout.frame_bytes()` as an offset to `DatReader::open` and start `feed`'s loop at `range.first`. Then `skip` is always zero and can go, and `gather_as_float` takes the whole block from `in.data()`. I still need to check that the reader's new offset argument seeks correctly. It must also account for the offset when it checks `r.dat_bytes`, so that reading `range.end - range.first` frames never runs past the end. The carry of `pending` frames between reads stays as it is, because it only depends on the frames actually fed in.

The range computation moves out to a shared `FrameRange` and `frame_range(r, from, to)`, with `frames()` replacing the hand-written `end > first ? end - first : 0`. The slicing code in the command needs exactly the same seconds-to-frames rule, so that slices tile the interval with no gap or overlap. I need to confirm the shared version keeps the floor, the clamp to the total, and the negative-`to` convention. The same goes for `frames()` returning zero when `end <= first`. In that case the loop in `feed` never runs and the existing "too short" path should still report the error. I also replace `r.header.freq` with `sampling_rate_hz(r.header)` in both `configure` and `configure_spectra`. The rate should come from the same place the range arithmetic uses, since a mismatch there would silently shift the analysed frequency. Whether `frame_range` itself uses that helper is something to check.

`placed_micros` becomes a call to `placed_microphones` in the geometry header. `LiveMapper::configure` carries an identical loop, and the two should not drift on how unplaced or out-of-range indices are dropped.

Loading moves into `read_map_inputs`. It reads the recording, the geometry, and the calibration only when a path is given. It reports the first failure in that order, then asks `outputs_refusal` whether any requested output is unsafe to write. The header comment names the cases that function covers: a file of the recording, a special file, and two outputs on one file. On failure it writes "sonivar-dat : " plus the reason to `err` and returns nullopt. Otherwise it moves the pieces into `MapInputs`, so map and listen each just call it. Both command files then need to drop their own loading and pass their output paths through, and the header gains `<ostream>`.

Tests should pin several things. A map over a late `--from` must give the same levels as before, and that should hold for interval ends that are not block-aligned. A `--to` past the end must be clamped. An empty interval must still be reported as too short. Consecutive slices must together cover exactly the frames of the whole interval. On the input side, `read_map_inputs` should refuse an output equal to the .dat path, or two outputs naming one file, with the prefixed message. It should also accept an empty calibration path.